Reading a reader cell now happens under the parse lock, and every realisation step takes that lock again. Each nested take asks the task pool for the caller's id, only to compare it with the stored owner. On token-by-token reading this lookup is a per-token cost paid purely to learn "do I already hold it?". The re-entrant path should answer that question cheaply, without consulting the task pool. Counting, priority give-back and sleeping on the lock must keep working exactly as they do today.

Today _xx_lock_parse calls get_tid() on every entry and compares the result with parse_lock_task. Only on a match does it bump parse_lock_cnt and return. Now that readers are lexed under the parse lock and the realisation code retakes it per step, that get_tid() call sits on a hot path. I want a thread_local bool, parse_lock_mine, that says whether this thread owns the lock. A thread can only ever see its own ownership through it, so reading it needs no synchronisation. I could instead cache the tid in a thread_local. But the bool answers the actual question directly, and the owner comparison against the atomic becomes unnecessary. get_tid() then moves below the fast return, so only a real acquisition pays for it.

The flag has to track every place ownership changes. It is set right after _i_lock_task succeeds in _xx_lock_parse. It is cleared in unlock_parse alongside parse_lock_task.store(0). In sleep_parse it is cleared when the task id is exchanged out and set again after lock_task reacquires, next to restoring parse_lock_task and the saved count and priority. parse_lock_task itself stays, because the would-be owner and other code still read it.

I still need to check every other path that takes or drops parse_lock directly, for example any raw lock_task or unlock_task on it, or the ParseCallOut give-up elsewhere. A path like that would leave the flag stale, so it must go through these functions or keep the flag consistent. A test should cover nested locking counting correctly, unlock clearing ownership so another thread can acquire, and a sleep/wake cycle in sleep_parse restoring the nesting depth, with a different thread holding the lock in between.